The advanced search window class and its widgets carry unclear names such as FormFind, ComboField, TextSearch, cmdOk and CheckBiDirctSearch. These make the search code and its tests hard to read and maintain. They should read as plain descriptions of what each thing is.

The advanced search header forward-declares FormFind and holds the window as a QPointer<FormFind>, which dialog() returns. The class comment also names the window FormFind. AdvancedSearch reaches into the window's public widgets, such as TextSearch, ComboField, ComboOperator and CheckBiDirctSearch, to build its criterion. The names say little: "BiDirct" is unclear, and "cmdOk" hides that the button means Search. Since the window only shows choices and forwards buttons, I rename the class to SearchWindow. Its members become fieldChooser, operatorChooser, searchBox, searchButton, restoreButton, cancelButton, allFieldsBox and searchIcon. I do not add wrappers or aliases, because keeping the old names alongside would defeat the cleanup.

In this header the changes are the forward declaration, the comment, dialog()'s return type and the QPointer. The renamed header file, its includes, the connect() calls to SearchWindow::searchClicked and SearchWindow::restoreClicked, and the test class all follow. The category filter's checkbox is referenced as filterButton in the test, and that rename probably needs a look too. The existing tests should still pass unchanged apart from the names. They should confirm the window's title is still "Search", that ticking the any-field box disables both choosers, and that the field list still starts at Address.